Several drawn controls are off by a pixel or two from the intended look. Check boxes are one pixel too large and their tick sits off-centre. Scroll-arrow triangles are too small: the base is eight pixels tall where it should be ten. Where the Sound and Color check-box controls overlap by two rows, one of the boxes does not show whole. The check boxes, radio buttons and scroll arrows should render pixel-exact, and both overlapping boxes should be fully visible.

Today the check-box square is 13 pixels and the tick covers columns boxLeft+3 through boxLeft+9. With kCheckBoxSize dropping to 12, that tick sits one column too far right, so I shift its seven columns one pixel left, keeping the kTops profile. Centring uses (height − size)/2. In a 15-pixel control with a 12-pixel box or circle, that puts one row above the box and two below. Because the Sound and Color controls overlap by two rows, the box near the shared edge probably gets cut or overpainted. Rounding the odd pixel upward, via (height − size + 1)/2, gives two rows above and one below, and both boxes show whole. I prefer this to moving the controls in the layout, because it fixes any such pair at once. It also applies to radio buttons, since they share the expression, so their circle moves down a row too.

For the scroll arrows, raising kArrowDepth from 4 to 5 adds a column to the triangle. The tip moves from x=8 to x=7 while staying two pixels tall, and the base at x=11 grows from eight to ten pixels tall. I leave kDropWidth and kRadioDot as they are. The tests need updating to pin the new geometry: check-box corners at top+2 with the bottom-right at +11, tick pixels at left+2 and left+8, the radio circle at top+2, the arrow tip at column 7, the base rows 5 and 14, and the inverted held arrow at (7,9). The group-box test that checks the overlapping radio button also needs a look.